Starting the desktop program today only opens an empty window titled "Tessaly Quorvane". None of the real program appears: no splash screen, no project session, no menus for Program Setup, limits, help, calculator, web page or About. Starting it a second time opens a second empty window instead of passing the files to the copy already running. The program should start as one copy only, with its real main window and dialogs. A startup failure should be reported to the user. Saved options, in particular the voltage limits, should take effect at once. Process tests need a way to see the main window's caption.

Today `main` sets the application name, organization and version, then builds a plain `QApplication` and a bare `QMainWindow`. It titles the window "Tessaly Quorvane", sizes it to 1024 by 720, shows it and runs the event loop. Nothing reads settings, nothing checks for a running copy, and none of the shell's windows are built. The shell pieces probably exist on their own: the main window, the setup, logo, limits, help and About dialogs, the splash screen and the single-instance guard. Nothing ties them together into a running program, so this file has to become the place where they are assembled.

The order matters. I keep the three `setApplication*` calls before the application object and replace `QApplication` with the project's own application class. I take the command line as the program arguments without the program name. I open a native, user-scope `QSettings` for "Tessaly"/"Quorvane", wrap it in `TReg` and root it at `kSettingsRoot`. The store comes before the single-instance check because a second start needs it. When `tryAcquire` fails, `ProjectSession::WriteHandOff` writes the arguments for the running copy and the process exits with success. Only the first copy goes on to show the splash, and I force a repaint and process events so the splash is drawn before the slow work starts.

Next comes the `Workspace`, built from `LoadProgramOptions(settings)`, and the Qt user interface. If `startupError()` holds a message, I delete the splash, show the message as an error with an Ok button and return failure. After that I build the session, the main window and the dialogs, each once and hidden, parented to the window. The logo dialog is parented to setup. They are declared after the window, so they are destroyed before it. I hold the splash in a `QPointer` because the main window probably closes and deletes it once the startup is done. Deleting through the pointer after `exec()` is then harmless whether it is still alive or already gone. The window also gets the splash and the startup file name the splash parsed from the arguments.

For the wiring I assign the main window's callback members in small helpers in an anonymous namespace rather than inline in `main`, which keeps `main` readable. Program Setup loads its options when the window asks, and it is told whether a project is active before it runs. Its `optionsSaved` signal pushes `workspace.options.VoltageLimits` into the engine, so saved limits apply without a restart. `SaveProgramOptions` in the options code reads the limits back from the store, so what the engine receives matches what a later start reads. Help points at "QVR_32.chm" and opens "HLP_CONTENTS". The web item opens `kMakerWebAddress` with the desktop.

I considered letting tests inspect the window directly. But process tests only see stdout. So when `QUORVANE_TEST_ECHO_CAPTION` is set, every `captionChanged` prints "caption: " plus the caption on its own line, flushed at once. With the variable unset nothing is connected.

Tests should pin down several things. A second start while one is running exits with success and leaves the hand-off with the given arguments. With the echo variable set, the first caption appears on stdout. A startup error ends the process with failure and no main window. Saving new limits in Program Setup changes the engine's voltage limits in the same session. One point still needs a check: whether the main window really takes ownership of the splash and deletes it, because that decides whether the final delete ever runs on a live object.